The storage code keeps its own private way of creating a folder and all its parent folders when it sets up the default write location. This duplicates a shared file-system helper. The default-folder setup should rely on the shared behaviour so that directory creation is handled in one place.

Storage_GetDefaultWriteFolder picks XDG_DATA_HOME if it is absolute, otherwise HomeFolder() plus "/.local/share". It normalizes the result and then calls a local MakeAllDirectories. That helper walks the path from index 1 and calls mkdir on every prefix that ends at a '/', then on the full path, with mode 0777 and no error checking. After that, ::stat and S_ISDIR decide whether the folder is usable. Other parts of the project probably need the same recursive creation, so a private copy here invites drift. I'll remove it, include core/file_system_container.h, and call MakeDirectories instead of adding another local variant.

Before switching, I still need to check that MakeDirectories accepts an absolute POSIX path and creates the intermediate folders. It should also tolerate folders that already exist. Its error reporting doesn't matter much, because the stat check afterwards stays and still raises VELK_ERROR when the result isn't a directory. A test should pin a nested path that doesn't exist yet under a temporary XDG_DATA_HOME and confirm the whole chain gets created.